In open G (D G D G B D), bare or with a capo on the fifth fret, a handful of minor ninth chords get no fingering at all. Bbm9, Ebm9 and Gbm9 are affected, and with the capo so are Bm9, Ebm9 and Abm9. The test suite even records them as unplayable. A user who asks for one of these chords gets an empty result, which looks like a failure. Every chord in the vocabulary should get at least one playable grip in every named tuning. The grip can be less conventional, for example a chord held on the lower strings only, but the result should never be empty.

Right now StrictestLayout rejects a voicing outright unless it is the drop-three grip or it both reaches the top strings and has at most one gap. The reach test is met when the highest sounding column is at least kColumns - 2, or when the chord is a power chord. The voicings that survive are graded Together, WithOneGap or WithDrones. SearchAlternatives gets candidates from FindVoicings at WithDrones and walks those layouts from strict to loose. For each layout it first tries without the avoided sounds, then with them, and returns {} if nothing fits. For the open G minor ninths, no grip reaches the top strings, so every candidate is cut before grading.

I'll add one more layout, LowStrings, after WithDrones in the enum. It means the chord may keep off the top two strings. I considered just dropping the reach requirement from the existing layouts. That would let lower-string grips compete with proper ones for ordinary chords, which books would not do. The loosening has to be a last resort, in keeping with how the other looser layouts are gated.

In StrictestLayout, the early return will now fire only on more than one gap (still exempting drop-three). After the gap and drone grading, a non-drop-three voicing that does not reach the top is marked LowStrings. SearchAlternatives then asks FindVoicings for LowStrings and adds it to the loop. I'm assuming FindVoicings treats its layout as an upper bound and that comparisons rank the enum order. That probably holds, since WithDrones was used that way, but I need to check it.

Even the new layout might leave ChooseAlternatives returning nothing for some chord. So after the loop, if the candidate list is non-empty, I'll return the single minimum by Stronger. That is the "least awkward" grip rather than none. It only kicks in when every layout/avoided combination came up empty, so other chords are unaffected. The header comment for SearchAlternatives and the Layout enum comment need matching words.

For tests, the EveryChord suite's kUnplayable set goes away, along with the <set> include. Every chord in every tuning and capo must now produce a non-empty list that still passes ChordRuleBreaks. That check is the important one, because it confirms the new grips keep one hand, all tones and correct intervals. The book-grip table should also pin the concrete result for Bbm9 in open G without a capo, which I expect to be "8 6 6 5 x x". That confirms the lower four strings carry the chord with the top two muted.